The main window's poll timer uses its own device-specific timer class, with Start/Stop/Active. A general interval timer exists elsewhere, and the window should use it instead. Polling must still run at startup, stop while a file operation is busy, and resume afterwards.

Today TForm1 keeps a QtPollTimer from device/qt and drives it with Start, Stop and Active. It does this in several places: the option command's StopTimer and EnsureTimerRunning steps, and FileOperationBusy, which records whether polling was on, stops it, and restarts it only if it had been running. I want the window to hold the core QtIntervalTimer instead, and that class speaks in terms of Enabled and SetEnabled. I could wrap it in an adapter that keeps the old names. I'd rather rename the calls directly, since the mapping is one to one and an adapter would just keep a second vocabulary alive.

That means changing the header include, the member, the pollTimer() accessor's return type, and every call site. The tests call pollTimer().Active(), and those calls must become Enabled(). They should still check three things: the timer runs once startup opens COM1, it runs again after a large save, and it stays on after a failed save.